In wall mode, the section check dialog should refuse a reinforcement cover of half the wall thickness or more. A wall has bars on both faces, so such a cover leaves no room for steel. The dialog should show a clear message and leave the stored result unchanged.

The existing test just above this one, ACoverAsDeepAsTheSectionIsRefused, shows the dialog already refusing a cover as deep as the section. In wall mode (QiangYanSuanRecord::kWall) that limit is too loose. The reinforcement sits on both faces, so a cover of half the thickness already leaves no lever arm. With thickness in field 1229 at 300 and cover in field 1223 at 150, the validation on OK (control 1) probably lets the value through today and goes on to compute a result. I make the wall branch compare the cover against half the thickness. The comparison has to be "at or above half", because the boundary value 150 itself must be refused. The other modes keep the full-depth rule.

The test installs a ScriptedMessageService and runs exactly that boundary case. It asserts three things: exactly one message is shown, its text is exactly "配筋计算as(mm) = 150 应小于墙厚的一半 150, 不能计算 !", and record.result is unchanged. Afterwards it restores the old message service.